The map's text stays at fixed pixel sizes even when the desktop asks for larger text. Zone labels, grid labels, pinned-place names, twilight labels and the context menu's zone list should grow with that setting, so they stay readable for people who need bigger text. At normal scale nothing should change.

Today labelTextStyle and smallTextStyle take no arguments and always return mapFont(14) and mapFont(8) in white. Every caller in the frame renderer, the view grid and the range rings gets those fixed sizes, so the desktop's text scale never reaches the map. I am giving both functions a textScale parameter that defaults to 1.0. Existing callers keep compiling and keep today's sizes, and the renderer can pass its stored m_textScale. The pixel size is 14 or 8 times the scale, rounded with std::lround, because mapFont takes an integer. I am not scaling inside mapFont, since it is also used directly, for example by the context menu at size 12, and that caller scales itself.

Larger text means the grid and ring labels can overlap. drawLabel therefore records the boxes it has drawn and skips a new label that would run into one of them. It only skips labels when the font is larger than the unscaled small style, so rendering at scale 1 stays as it is. Tests should check that both functions return 14 and 8 at scale 1, check a rounded size at a fractional scale, and check that at an enlarged scale no two drawn grid labels intersect.